Each HTML benchmark file carries its own copy of the code that reads the BRIVNA_HTML_CORPUS file and builds synthetic pages. The layout benchmark also rereads the corpus on every call. One shared implementation is wanted so the benchmarks cannot drift apart and the corpus is loaded only once.

Right now the layout benchmark's real_page() reads the file named by BRIVNA_HTML_CORPUS from scratch on every call, using getenv, an ifstream and an ostringstream. It then cuts the result to 1 << 20 bytes if it is longer. The lexer and builder benchmarks each have their own cached corpus() and repeat_until(). The lexer benchmark also has its own NullSink stream. The shared header now holds the cached html_corpus(), repeat_until and NullStructuredStream, so this file should use it as well.

real_page() becomes a single substr(0, 1u << 20) of bench::html_corpus(). substr with a count that runs past the end just returns the whole string, so shorter corpora are fine. An unset variable still gives an empty string, as it does now. With the file I/O gone, the cstdlib, fstream and sstream includes are no longer needed, and I include bench_support.h instead. Any caller that checks real_page() for emptiness should behave as it does today, but it is worth a look. A check should confirm that, with a corpus over 1 MB set, the layout benchmark gets exactly 1 MB, and that it still skips when the variable is unset.